Check-box rules that name each other in a circle are refused at compile time today: CheckRules treats any cascade that could run longer than there are rules as an endless loop and reports the rule's index. Some real pairs need such rules, for example a lock and a hood that each set the other depending on state. Rule tables like that should be accepted, and clicking should still behave sensibly. The box the user clicked keeps the state they gave it, every other box changes at most once, and the cascade always ends. CheckRules should still reject rules that are plainly contradictory.

Today TCheckRules::Apply loops over every rule for the box that changed. When the box is in the rule's When state and the target differs from Then, it calls SetChecked on the target and recurses into Apply on the target with no memory of what has already happened. That recursion can only be safe because CheckRules rejects any table where Circles finds a chain deeper than the number of rules. So the four-rule lock/hood circle currently fails the static_assert, and the test file pins that with CheckRules(kCircle) == 0.

I can't just drop the compile-time check and keep the runtime as it is. The circle would flip cbLock and cbHood back and forth for ever, and a consequence would also undo its cause. Checking the lock checks the hood, and the hood's rule for being checked then unchecks the lock the user just clicked. The rule I want is that within one cascade every box is settled once. Apply starts a list holding the clicked box and hands it to a new Cascade. Before a rule acts, Cascade skips it if the target is already settled. Otherwise it adds the target to the list even when the target already has the wanted state, and only then changes the target and recurses. Marking an already-correct target as settled matters, because it stops a later rule from flipping that target the other way. Since each box can be settled once, the cascade changes each box at most once and must end. A fixed depth limit or a visited-pairs set would also end the loop, but neither gives the "cause wins" meaning.

With the runtime bounded, CheckRules no longer needs Circles, so check_rules_detail goes. I still want to catch a real mistake, though: two rules for the same box and When state that set the same target to opposite Then values. With settling, the later one would silently never fire. CheckRules reports the index of the second rule in such a pair, alongside the existing checks for an empty Box and a Box equal to its Target. The header comment has to describe the new guarantee, and Cascade needs declaring next to Apply.

In the tests, kCircle moves to the real names cbLock and cbHood so it can be built on a page, and its assertion becomes -1. A new kBothWays table should report index 2; its second rule has the opposite When and is fine. kSelf still reports 1. A runtime test builds the page with kCircle and then clicks three times. Clicking the lock leaves both checked, so the hood's rule gave way to the click. Clicking the hood then unchecks only the hood and leaves the lock checked. Clicking the lock again unchecks it, and the hood, already unchecked by the second click, stays unchecked.